The "A propos de Vopal" box is supposed to show the screen's resolution. It currently takes it from the run's stored screen state. On screens where the reduced editor opens, the run keeps 800 as its width to choose the layout, so the box can report 800 instead of the real width. It should always show the screen's actual measured resolution.

Today `aboutVersionLine`, `AboutBox` and `showAboutBox` all take a `ScreenState` and read `widthPx` and `heightPx` from it. Those are the values the run keeps for choosing the editor layout. For the reduced editor that width is 800 on any screen it runs on, so the version line reports a resolution the screen doesn't have. I could correct the numbers inside `ScreenState`, but the layout choice depends on them staying as they are. It is cleaner for the About box to stop reading the run's state. Instead it takes a `ScreenMetrics`, the measured screen (width, height and dpi), and `showAboutBox` loses its parameter and measures the screen itself through `LectureEcran()`. The editors' menu command has to stop passing the screen when it calls `showAboutBox`. Those call sites still need a look.

The existing AboutBox tests move over too. The version-line test builds a `ScreenMetrics` of 1280 by 1024 at 96 dpi. The system-information tests construct the box from `LectureEcran()`. A startup test should pin down that the box gives the real resolution in three cases: at 900 by 700, at 1280 by 1024, and at 1024 by 768 when the reduced editor is requested by the flag.